The picker is about to let Ctrl+S change the kind of search, but on POSIX terminals Ctrl+S is usually taken as flow control. It would freeze output until Ctrl+Q and never reach the program. Ctrl+S and Ctrl+Q need to arrive as ordinary keys while the console is in use, and the terminal must still be restored afterwards.

The PosixConsole test starts a child that echoes each decoded key as a `<virtual key,character>` pair. Today it types "a", Ctrl+C, Backspace, CR, LF and an Up arrow. It expects Ctrl+C to come back as `<67,3>`, so signal generation is already off in raw mode. Nothing checks Ctrl+S or Ctrl+Q. If the tty driver keeps flow control on, Ctrl+S stops the child's output and the driver swallows both bytes. The picker's new Ctrl+S binding (cycling token, simple, fuzzy) would then look like a hung screen. The raw-mode setup probably has to clear the input flow-control flag along with what it already clears. I keep Ctrl+S rather than picking another key because it sits next to Ctrl+R and Ctrl+X in the picker and the status line hint already names it.

In the test I insert 0x13 and 0x11 after Ctrl+C. I expect `<0,19><0,17>` in that order, before `<8,8>`. This pins down two things: both bytes are delivered as plain characters with no virtual key, and output does not stall, because the later keys still show up. The test must still see `restored=1`, so restoring the saved settings brings flow control back for the shell.